Updating or deleting a task from the open task table addresses the row by its rowid alone. The table has no AUTOINCREMENT, so if another program deletes a task and inserts a new one, the new row can reuse the old rowid. A view that still shows the old task then silently overwrites or deletes someone else's new task. An edit or delete should go through only if the row still holds what was read into the view. Otherwise nothing should change and the user should get a clear error saying another program changed or deleted the row.

Right now InternalPost builds an update whose where clause is just the rowid name equals the row's rowid. InternalDelete sends a delete with the same clause through db.LoadRows. Both check RowsAffected and call RowNotFound, which throws an EDatabaseError saying the row was not found. That catches a row that has vanished. It misses the case where SQLite handed the vacated rowid to a newly inserted row. The where clause then matches a different task, and the update or delete goes through on the wrong data.

My fix is to extend the where clause so it also checks that the row still holds the values read into the cache. I'll add WhereUnchanged(rowId, read). It starts from the same rowid condition and adds one condition per field that maps to a column. I'd rather do this than add a version column or AUTOINCREMENT, because those would change a schema other programs share. Comparing against what was read needs nothing from them. The stored value isn't always identical to what the cache holds, so each comparison has to repeat what loading did. NULL becomes "is null". An integer field was loaded as the whole part of a real, and as 0 when it fell outside 32 bits, so I cast to integer and wrap it in a case over -2147483648 to 2147483647 with an else of 0. Text kinds are compared as cast to text, using FieldValueSQL for the literal. A String field with a declared size may have been cut when it was read, so when the held text comes within 4 bytes of the size I also accept a longer stored text whose first n characters match. In UTF-8 mode, n counts characters, not bytes, so I skip continuation bytes. Column names go through AnsiToUtf8 when the connection is UTF-8. Kinds the task table doesn't use are skipped rather than compared wrongly.

The comparison uses Cache().GetData(index), the row as it was read, not the edited record. Otherwise the user's own edit would look like a foreign change. I use "is" rather than "=" so NULLs compare sensibly.

The error gets its own type, ERowChanged, derived from EDatabaseError so existing catches still work. RowNotFound is renamed to RowChanged, and the message now says "Row changed or deleted by another program in <table> (rowid N): nothing was updated/deleted". Delete moves from LoadRows to ExecuteStatement with the change flag, so a busy file is waited on the way an update waits. That means converting the table name to UTF-8 there by hand. The header declaration changes to match, and the exception class goes in next to ESqliteError.

Edge cases: a NULL folder column must still let the row be updated and deleted. Fields whose column index is negative or beyond the read row are skipped. After a failed Post the table has to stay in Edit state with the user's value intact, as it does now, since the throw comes before Cache().SetData.

Tests: the trace test should pin the exact update and delete text with the full unchanged clause. The existing not-found test should expect the new message and exception type. A new test should delete task 3 from outside, insert a new row that takes its rowid, and check that Post and DeleteCurrentTask both throw ERowChanged and leave the file untouched. Then rows still as they were read, including one with a NULL column, should update and delete normally.